Pipelined POP3/IMAP retrieval and deletion commands now leave the client one send each. A burst of them should go out together in a single send, so the server gets them in one segment. The trace must still show each command on its own line, with secrets still masked.

Today ktSocket::WriteLine traces the text it gets as one line. It masks secret-command arguments and every line of an authentication exchange. From the command it also decides whether an authentication exchange starts. That works when each call carries one command. Once the dialogues collect several pipelined commands and write them in one go, the text holds several CR LF lines. Tracing it as one entry would run them together. Only the first command would be checked for a secret or auth verb, so later ones would not be masked or followed.

I will split the text at each newline and move the per-line work into a private helper, NoteLineWritten, taking a string_view. It traces with the same masking rules and updates m_bInAuthExchange. WriteLine then does one SendRaw over the whole text, keeping the closed check and the "\n"-only-means-CR-LF case. Splitting into several sends instead would defeat the single-segment goal. A text with no trailing newline still gives one traced line. Tests should check that a pipelined burst arrives as one write.